When a device message opens a modal box, such as the script box, the tasks queued behind that message do not run while the box is open. The box's own message loop never gets a wake-up for them, so a status report that arrived together with the message is only applied after the operator closes the box, and meanwhile the tree shows stale texts. Tasks already queued behind the one that opened the box, and tasks posted while it is open, should run in post order inside the box's loop, at every level of nesting. A flood of posts should still cost only a wake-up or two, not one per task.

Today QueuedUiDispatcher wakes the UI thread only when the queue goes from empty to non-empty, and RunPending wakes again only if tasks are left when it finishes. The existing test pins this down: a thousand posts cost one wake, the drain adds none, and the next post after the drain wakes again. That is cheap, but it has a gap. When a task runs a nested message loop, for example a modal box opened by a device message, the tasks queued behind it were posted while the queue was already non-empty. They asked for no wake-up, and RunPending has not reached its end-of-drain check yet. The box's loop therefore has no message to dispatch, so nothing behind the opening task runs until the box closes.

The fix has to make sure a wake-up is pending whenever tasks are waiting behind the running one. The running task might start a nested loop, and it cannot ask for that wake-up itself. I'll track one flag, wake_outstanding_, under the lock. A private ClaimWake returns true, and marks the wake as outstanding, when tasks are queued and none is outstanding. Post calls it. RunPending clears the flag when it starts, because that drain is consuming the wake-up. Before running any task that has others behind it, RunPending claims a wake and calls wake_ outside the lock. The box's loop then has a message to take, its nested RunPending runs the waiting tasks, and order holds because tasks are still taken one at a time.

I considered the obvious alternatives. Waking on every post costs one window message per task, which the header explicitly rules out for floods of reports. Waking after each task is too late, since the nested loop is already running inside that task. Claiming before each task, but only when something waits behind it and nothing is outstanding, costs one extra wake per drain. A drain with a single task costs nothing extra. So a flood now costs two wake-ups, the posts' one and the drain's one, and the header comments on the class, on WakeFunction and on RunPending should say this.

Edge cases follow from the flag. A post that arrives after the drain but before its extra wake-up is dispatched is covered by that outstanding wake-up and must not wake again. When that wake-up is dispatched, its RunPending runs the one task and must not claim another, because nothing waits behind it. Only after that does the next post find no wake outstanding and wake. A post made while the box is open, after the nested drain cleared the flag, wakes the box's loop normally. Boxes nested inside boxes should each find a wake-up at their level, because the claim happens at every RunPending entry that has work behind the current task.

Other tests count wake messages and probably need adjusting. The window-message dispatcher tests expected one message per flood and should now expect two per drain. A dialog-based test there can check that a real modal loop delivers the tasks. A device-tree test could open the script box from one posted report and check that the status posted right after it shows in the tree while the box is open.

Here I'll rework the flood test around the new counts: 1000 posts give one wake and the drain makes two. A post before that second wake is taken stays at two, draining it runs one task with no new wake, and a following post makes three. I'll add a small MessageLoop model that holds only wake messages and dispatches them one at a time. One test has a task that opens a "box", dispatches one message and must find one, has a reader post while it is open, and drains. The order must be 0, 1, 2, then the box closes, and the queue must end empty. A second test stacks two boxes with a plain task behind each and expects 0, 1, 2, 3 before both closes.